The server now loads realtime data, but nothing in the HTTP interface uses it. The vehicle endpoint always answers "no vehicle", even for a trip whose vehicle is reported live. /healthz always gives a null realtime age. /metrics says nothing about the live sources. Operators cannot see whether a source is polling, how old its data is, or why it fails, and clients never get positions. The vehicle endpoint should return the trip's latest live position when one is known. Health and metrics output should report each city's live sources: last success, data age, failures and last error.

Right now the vehicle handler checks that the city exists and that its feed knows the trip. After that it returns kNoVehicle unconditionally, and a comment says no realtime data is loaded yet. That no longer holds. The city can give a realtime overlay for the current clock time, so the handler should take city->overlay(clock_()), look up the trip's vehicle, and fall back to kNoVehicle only when there is no overlay or no vehicle. The payload should come from a renderVehicle in the rendering layer, beside renderNearby and renderTrip. It carries position, bearing, speed, timestamp, label, current stop and status, with the optional fields written as null. That keeps the JSON shape out of the route code.

For /healthz I don't want the server to reach into the poller directly. Instead ServerOptions gets a realtimeStatus callback that returns the SourceStatus list. When it is unset there are simply no sources, so deployments and tests without realtime behave as before. For each city I keep the sources whose city field matches the city key. Each one becomes an entry with location, lastSuccess, ageSeconds, lastError and failures. The city's realtimeAgeSeconds stays in place but now holds the smallest age among its sources, which is the freshest data the city has. It is null when no source has a dataTime. Age is now minus dataTime in seconds. I read clock_() once per request and use that value for both the ages and the "now" field so they agree. Before, "now" called the clock separately.

/metrics keeps metrics_.render() and, when the callback is set, appends Metrics::renderRealtime(sources, now). That function is static because the status comes from outside the Metrics object. The Metrics header only needs a forward declaration of SourceStatus. The server header includes the poller header for the callback type.

Edge cases to cover. A source that has never succeeded should give null lastSuccess and null age. A city with several sources should report the minimum age. A city with no matching sources should get an empty realtime array and a null age. A missing callback should give the same output as before, except for the new empty array. Tests should check that the vehicle route returns the rendered vehicle when the overlay has one and kNoVehicle when it doesn't. They should also check the healthz ages against a fixed clock, and that the realtime metrics text appears only when the callback is set.